The benchmarks and test drivers refer to program windows by raw form names such as "Form5", "Form3", "Form41" and "Form11". These names don't say what the windows are, and a typo only shows up at run time. Every caller should instead refer to each window by a single shared name that says what it is, so that the code reads clearly and the compiler catches misspellings.

In this benchmark file the window identities are spelled out as QStringLiteral form names in several places. BM_ShowAnswer unloads and discards "Form5". The three openWindow benchmarks pass "Form3", "Form41" and "Form11". BM_StudyNext opens "Form11" directly. The same strings are repeated in the drive program and the tests, which call click or press on "frmSplash", "Dialog", "Form211" and "Form2C". Nothing ties a string to the window it means, so the meaning can only be guessed, and nothing checks the spelling. I am moving these callers over to the shared named constants in app/window_names.h: win::Answer, win::ScoreSheet, win::WrongAnswers, win::Study and the others.

openWindow still takes a const QString&, and flow::open, unload and discard probably take a QString too. That means I need to confirm that win::Window converts to the form's id string, the way kExam = win::Exam relies on elsewhere. Otherwise I call .id() explicitly. Where row labels need a C string, the tests use .name, and I should check that it stays distinct from id(). Behaviour must not change. The benchmarks should open the same windows as before, and the existing tests that look up windows through flow::existing and control should keep passing. That shows each constant maps to the form it replaces.